At a zero rate, the what-if duration rounds to the nearest month, so 1000 repaid at 75 a month shows 13 months. That is one payment short, since 13.33 months means 14 payments. The term should round up to whole payments at every rate, as it already does when interest is charged.

Today CalcDuration for a zero-rate debt takes balance over payment and rounds it to the nearest whole number. The test ZeroRateDebt pins 13 for 1000 at 75, and its comment says "13.33 to the nearest". With interest, the term is TermInMonths + 0.49999 rounded to the nearest, which in effect rounds up. The zero-rate branch is probably special-cased to avoid the log formula and lost that offset. I want the same rounding on every path so the duration counts whole payments. It should still give 0 when nothing is owed.

The header comment for CalcDuration needs to state this rule: rounded up, at every rate, and 0 for a zero balance. The test should expect 14 and explain why. The CalcPayment and total-payments checks in the same test should not change: 142.86 for 7 months and a total of 1000.